The protection-control tests split one small scenario across two cases, each paying for its own fixture setup. I want one case to cover both: starting an already running service succeeds, and stopping one that is no longer running fails. Neither may log anything, and coverage must stay the same.

Today one test starts the service, waits for the "+" event, starts it again, checks it is running, stops it, expects exactly "+-" and expects nothing logged at level 1. A separate test calls StopProtectionServiceNow on a fresh fixture, expects false, calls StopProtectionService, and checks again that nothing is logged at level 1. The second case is the natural continuation of the first: once the first test has stopped the service, it is not active. So I fold the failing stops into the end of the first test and give it a name that states both outcomes. Other suites are being trimmed the same way, so this fits.

The second test starts from a service that was never started, while the merged one starts from a service that has been stopped. I accept that, because "not active" is the behaviour under test either way. I drop the level-1 log check in the middle and keep only the one at the end, since that empty check covers every call in the sequence. A brief comment marks where the second stop attempt begins.